When the `diagram` command cannot write its picture in full, the failure has to be handled properly. This happens when the disk is full or when the process's file size limit stops the write. In that case the command should exit with status 1 and print the system's own reason on stderr, such as "No space left on device" or "File too large". It must not leave a truncated picture behind. Any picture that was already at the output path must stay as it was. If the output path is a device node, that node must not be replaced. Users need to be able to trust the exit code and the file that is on disk.

The diagram command takes a project, ring options and an output path, then writes an image. The existing tests include bad arguments and missing files, but nothing checks what happens when the write itself fails partway. Before I change anything I need to look at the save path in the diagram command. I'm not sure whether it writes straight into the destination or goes through a temporary file. Either way, a short write on a full device or under a file size limit could currently leave a cut-off image in place of the old one, or the command could exit 0 with a generic message.

I want the diagram save to behave like the project save in the CLI tests that change alongside it. A failed write leaves the previous file's bytes untouched and leaves no stray partial file in the directory. The error text includes strerror of the real errno. If the destination is a device node, such as a full device, it stays a character device and is not replaced by a regular file. Writing to a temporary file and then renaming it over the destination covers the partial-file case. That alone is wrong for device nodes and for anything that isn't a regular file, so those have to be written in place, and the errno has to be carried out to the message either way.

The test pre-writes "previous picture" at the output path and runs two cases. The first writes to a full device made by MakeFullDevice and expects ENOSPC. If the process may not create device nodes, that case is skipped with a printed note. The second runs with a 1024-byte file size limit applied in the child through FileSizeLimit::ApplyInChild and a hook in RunCli, and expects EFBIG. Afterwards the directory must contain exactly the project, the picture and the device if one was made, and nothing else. The picture must still read "previous picture", and the device must still be a character device. The shared helpers in the support directory and RunCli's child-setup hook need a look, and may need to be added, to support this.